Passing arguments to built-in and host functions costs more than it should. The evaluator now hands over arguments that live in its own slots almost every time, yet each argument list still carries room for four whole Values and an ownership flag beside every entry. Any call with more than four arguments allocates. The argument list should cost little when every argument is shared, should not allocate for calls of up to six arguments, and should rely on standard containers only. Its behaviour must stay the same: positions from 1, error 9 out of range, and shared Values never changed.

Today ArgumentList keeps a QVarLengthArray of Item, where each Item is a pointer plus an owned flag, with four entries inline. Beside that it reserves raw, aligned storage for four whole Values, which it fills with placement new and destroys by hand in destroyOwned. Past four owned Values it falls back to a heap deque. The destructor, clear() and the inline slot bookkeeping (m_inlineUsed, std::launder over m_inline) exist only to manage those owned Values in place.

That layout suited a caller that usually appended its own Values. The evaluator is being rebuilt around a frame stack whose slots never move, and it passes arguments through appendShared. So the common list holds only pointers, while still carrying an inline block sized for four Values that it never uses. Owned Values now appear only when the library or host appends one or asks to change an argument through the mutable item(). I want the list shaped for the common case.

I plan to make the list a plain array of const Value* with six entries inline. It grows by doubling into a heap array once it is full, copying the existing pointers across. Owned Values go into a std::forward_list, because its nodes never move, so pointers into it stay valid. With the owned flag gone, whether an entry is owned can be found by looking for its address among the forward_list nodes. That is a linear scan, but it only happens in the mutable item(), over a handful of owned Values, so it is cheaper overall than carrying a flag on every entry. I considered keeping the QVarLengthArray and storing only pointers in it. Hand-rolled growth is barely more code, though, and it drops the Qt container from this header. A parallel flag array would bring back the per-entry cost I am trying to remove. Since the forward_list and unique_ptr clean up after themselves, the explicit destructor and destroyOwned can go.

Some edge cases need care. m_items points at m_inline inside the object, so the list must never be copied or moved. Copy is already deleted, and that also stops the compiler from generating move operations, which I have to keep that way. clear() resets the count and drops the owned Values, but keeps any heap array and its capacity. Items that pointed at dropped Values are beyond the count, so nothing can reach them. The mutable item() on a shared entry copies it into the list's own storage and repoints that entry. A second call finds the copy already owned and returns the same Value. If the same shared Value is appended twice, each position gets its own copy when changed, which is correct. checkPosition now compares against m_count, and out-of-range positions still raise SubscriptOutOfRange.

Elsewhere, the comments about the two kinds of argument need rewording so that shared comes first, since that is what the evaluator passes. Any callers that relied on QVarLengthArray coming in through this header probably need their own include; that still needs a look.

Tests should pin down the following. A shared Value stays unchanged after it is changed through item(), and the list sees the new contents. Repeated mutable access returns the same object. Positions 0 and count()+1 raise error 9. Appending well past six arguments, mixing shared and owned, keeps order and values after growth. After clear(), the list can be refilled, beyond its old size too, with count() correct.